When the launcher runs under CTest, every test inherits the terminal CTest runs in, and several run side by side. Today a launcher that is not the terminal's foreground process still hands its command the terminal (through the pseudo-terminal setup) as standard input, so the command can end up waiting on, or getting stopped by, a terminal it will never be able to read. Only an interactive launcher should read the caller's terminal. It has to be in the foreground and have its output on that terminal. In every other case the command should get an input that ends right away, so unattended and parallel runs never hang.

Right now `prepare` checks `isatty` on the three standard descriptors. If any of them is a terminal, it opens a pseudo-terminal. Inside that branch it computes `reads` as `tty[0] && tcgetpgrp(0) == getpgrp()`, and only when `reads` holds does it put the caller's terminal into raw mode and relay input from 0 to the master. If `reads` is false, nothing is relayed, but the command still sees the pseudo-terminal as its input. So a background launcher (for example one of several tests CTest runs in parallel on one terminal) leaves its command blocked on an input that never arrives and never ends.

I want to decide up front whether the launcher owns its input. It does when stdin is not a terminal at all. It also does when stdin is a terminal, the process group is in the foreground, and stdout or stderr also goes to a terminal. When it does not own its input, I create a close-on-exec pipe, keep the read end in a new `pipeRead_` member, close the write end right away, point `opt.stdio[0]` at the read end, and clear `tty[0]`. The command then reads EOF at once. That also makes the later `reads` test redundant: `tty[0]` alone now means "foreground and interactive", so raw mode and `input_` hang off it directly. I prefer this to keeping the pty as stdin with no relay, because that is exactly the hang. Closing stdin outright would risk the descriptor being reused.

The later branch pipes stdin that is neither a terminal, a pipe nor a socket through a relay. It must now also require `ownInput`, or it would overwrite the empty pipe I just installed. If all three descriptors are terminals but the launcher is in the background, a pseudo-terminal is still made for output, but the input is the empty pipe. `pipeRead_` needs declaring in the header. A test should run the launcher in a background process group on a terminal and check that the command sees EOF on stdin immediately, while a foreground interactive run still relays typed input.